The test helper that changes a show mid-run waits until the program has read as many bytes as the show file holds before making its change. A program that maps the show instead of reading it never reaches that byte count, so the helper sits until its deadline and the change lands too late to exercise the case under test. The helper should fire as soon as the program is done with the show's structure, however it got there.

Today `RunChanging` spawns the command through /bin/sh, takes the show's file size, and polls `BytesRead(pid)` every 200 microseconds until that count reaches the size or a 20-second deadline passes, then calls `change()`. The byte count probably comes from the process's I/O accounting, so pages touched through a memory mapping never show up there. When the program memory-maps the show to parse its structure, the loop runs to the deadline. By then the slides may already have been read or the program may have finished, and the test no longer checks a change made partway through.

I'll read /proc/<pid>/maps on each pass and look for a line ending in a space followed by the show's path. Once I've seen the mapping and then see it gone, the program has finished with the structure and let it go, so the loop breaks and the change happens. I keep the byte-count condition and the deadline as fallbacks, in case the mapping is so brief that polling misses it or the program reads instead of mapping. The path match relies on the kernel printing the same form of the path as `show.native()`. A relative or non-canonical path would probably never match, so callers should pass a canonical path, and that still needs a look. If the process exits, the maps file stops opening and `Maps` returns false; that counts as "unmapped" only if the mapping was seen first. The doc comment needs rewording to describe both triggers. A test should pin down that a mapping reader gets the change while slides remain unread.